The clients file and the catalogue file each carry their own copy of the "refuse to save more records than the 16-bit count allows" check. Keeping them separate invites drift. Both should refuse an over-limit save the same way, with the same error details, without writing.

Today ClientsFile::save checks whether count is greater than ClientRecord::MaxClients. If it is, it builds a TooManyClients FileError with amount and limit filled in and returns a failure for the path. Otherwise it calls RecordFile::save with the count clamped at zero by qMax. CatalogueFile::save does the same with MediaRecord::MaxTitles and TooManyTitles. The point of both checks is that a file whose count field is 16 bits must never be saved with more records than a later load will read back. Two hand-copied versions of that rule can quietly diverge.

I'll move the check into RecordFile next to save, as saveAtMost. It takes the maximum and the error kind as parameters, so each caller keeps its own limit and its own way of saying which kind of record was too many. The behaviour has to stay exactly as it is. The comparison stays strictly greater-than, so a count equal to the limit still saves. Negative counts still clamp to zero. SaveOptions still passes through. A test should pin the failure at limit plus one, with amount and limit filled in, and a successful save at exactly the limit, for both files.